When a soffice conversion hangs and has to be killed, it leaves its temporary files behind in the shared system temp folder, and they pile up over time. Each run should leave nothing behind, including runs that were killed.

Today runSoffice starts soffice with the inherited environment, after checking that soffice can be found at all. Output channels are merged. It runs in a process group of its own, so a hung run can be killed together with soffice.bin. When that happens, whatever LibreOffice put in the system temp directory is never cleaned up. I can't reliably find those files afterwards, because their names aren't mine. I'd rather point the child at a folder I own. A QTemporaryDir created inside runSoffice is deleted recursively when it goes out of scope. Setting TMPDIR in a copy of the system environment sends soffice's scratch files there without touching the rest of the environment. If the directory can't be created, I keep the inherited environment so conversion still works.

This probably only helps where LibreOffice honours TMPDIR, which I should check on other platforms. It also needs a look that the directory outlives the process. Declaring scratch before soffice means soffice is destroyed first, so that ordering holds. Alongside this, the print tests now include a file name with plain quotes and spaces. A test should confirm that conversions still succeed and that no stray files are left behind.